When a top-level window is disabled, for example because it owns a modal dialog, clicks and keystrokes queued for it or its children before it was disabled are still delivered once the queue is pumped. A disabled window should receive no person input, queued earlier or not. Posted messages should still arrive.

Today PeekCore drops a removed person-input message, meaning a mouse or key message by IsPersonInput, only while q->personDialogs is above zero. That covers message boxes and file dialogs run on the layer's queue. It does not cover a window that is simply disabled, such as the owner of a modal dialog. A click or key queued for that owner before EnableWindow(FALSE) still gets translated, passed through input hooks, and dispatched. I extend the same skip condition: the message also goes when the root of its hwnd, found with GetAncestor(GA_ROOT), is not enabled. That catches child windows of the disabled top level too. A null hwnd yields no root, so thread messages are unaffected.

I check enablement at removal time rather than purging the queue in EnableWindow. That keeps one drop point and respects hi/lo filters. The check runs only when remove is true, so a PM_NOREMOVE peek still sees the message. A test should queue a click and a key, post a custom message, disable the window, pump, and expect only the posted message.